A NUMBER column declared wider than 38 digits, such as NUMBER(38,-1), which holds 39-digit integers, or NUMBER(30,-10), is mapped to a double. Its values are then rounded and lose digits. Such columns should keep every value exactly. A value that fits a decimal should be read as a decimal, and any other value should come back as the server's own text.

When a number is returned as the server's text, it should not start with a bare point. The server writes ".5" and "-.00012", but we should return "0.5" and "-0.00012", with the digits unchanged.

Today `get_refined_num_type` adds the magnitude of a negative scale to the precision. When the result passes 38 it returns VT_R8. The type-map test expects that: VT_R8 with precision 39 for both {39,0} and {38,-1}. So a NUMBER(38,-1) holding 123456789012345678901234567890123456780 is read as a double and loses its low digits. The reading path already has a fallback. `number_value` returns the server's text when the decimal conversion fails or when the canonical forms differ. So the wide case only needs to map to VT_DECIMAL and let that fallback handle values a DECIMAL cannot hold.

I will return VT_DECIMAL and write the precision back as 0, so the column claims no width of its own. A precision of 39 or 40 would be false for a DECIMAL. This is the same VT_DECIMAL with precision 0 that unconstrained NUMBER and FLOAT already get. I considered keeping a double for the huge range, but that is the rounding we are trying to remove. The header comment describing the mapping has to say this too.

The text fallback currently returns the server's spelling with no leading zero. I will add a leading zero just after any sign when the text starts with a point, and leave the digits alone. The number-text test's expectations change to "-0.000…12". New cases pin down that a 40-digit fraction ".333…" becomes "0.333…" as text, and that digits38 followed by "0", for NUMBER(38,-1), stays text unchanged. The type-map table gains {30,-10} mapping to VT_DECIMAL with precision 0, and {39,0} and {38,-1} now expect VT_DECIMAL with precision 0. The reading tests elsewhere should check the schema type and the zero precision. They should also check that 12300000000 in NUMBER(30,-10) still comes back as a DECIMAL.